During guider training, the predicted star positions used to place the search window for later steps are computed from measured moves in whole pixels only. Because these moves are scaled up by 9 (and by 5 for a later step), a sub-pixel rounding error turns into a miss of several pixels. Predictions should extrapolate from the full-precision measured positions so the star is found reliably.

In GuiderTraining::Next, f and g take the first measured move, at(1) minus pos_[0], multiply it by 9 and add 1. Case 7 does the same with five times the move from at(5) to at(6). Both use the integer x and y members of StarPosition. A real move of, say, 1.9 px becomes 1, and the prediction is then about 8 px short after scaling by 9. The star positions are probably measured to sub-pixel precision, and the accessors X() and Y() appear to return that precise value, so the fix is to do the subtraction and scaling in floating point and round only at the end with std::lround. The integer base position (at(4).x, at(6).x and so on) stays as it is. Only the scaled delta needs the extra precision, since an unscaled truncation costs at most one pixel. The +1 offsets and the single-position fallback of 1 for f and g stay as they are.

It is worth checking that X() and Y() really return the full-precision coordinate, and that <cmath> is included for std::lround. A test should feed fractional positions, such as a first move of 1.9 px, and assert that the predicted window for index 4 and 7 lands at the rounded extrapolation, not the truncated one. Negative moves should also round symmetrically.